Window colours are defined over and over: dialogs and grids each declare their own private QColor constants for navy, green, red, white, silver and so on. This happens in the variable info dialog TVar_Info too, and the values can drift apart between windows. All windows should draw from one shared set of named colours so the look stays consistent and is easy to adjust.

TVar_Info keeps four file-local constants in an anonymous namespace: Navy, Hellblau, Gruen and Sehr_hell. The dialog colours its table rows in alternating groups of eight, using Navy on Hellblau for one group and Gruen on Sehr_hell for the next. Other windows repeat the same kind of private palette, sometimes with raw values and sometimes with Qt::white or Qt::darkBlue. I want every window to include the shared Fensterfarben header and refer to its named colours. I don't want a local alias or a second copy per file. Once the local colours go, the anonymous namespace in this file is empty. I leave it as an empty namespace rather than restructuring the file.

The pale background is the one real question. Sehr_hell is (246, 252, 240), and the shared palette's nearest tone is Honigtau. I still need to check whether its value matches exactly or whether this accepts a small visual shift. Navy, Hellblau and Gruen should be compared against the shared definitions as well. A test could build the dialog and check the foreground and background of a cell in each colour group, for example rows 0 and 8, against the Fensterfarben constants. The same applies to the other windows that switch to the shared header.